The corpus benchmarks' throughput figures are hard to compare with the numbers we quote elsewhere, which are in decimal megabytes of class files per second. Today each benchmark reports only the library's own bytes-per-second figure, so readers have to convert by hand. I'd like BM_PoolWalk, BM_PatchImage and BM_ImageCopyOnly each to report an extra "MB" column giving decimal MB/s (10^6 bytes) of CPU time, alongside the existing figure. The classes count in BM_PoolWalk should stay the same but be computed cleanly.

Each of the three corpus benchmarks has the same line after its loop, state.SetBytesProcessed(state.iterations() * CorpusBytes()). That feeds the library's bytes_per_second output, but that figure is scaled in binary units, and there is no column that reads directly as decimal megabytes per second. BM_PoolWalk also builds its "classes" counter by zeroing it and then adding each archive's size_t class count to the counter in a loop, converting implicitly on every addition.

Rather than copy a second counter line into three places, I'll put the throughput reporting into one helper, ReportThroughput, and call it from each benchmark. It works out total bytes as a double, from iterations times CorpusBytes, and keeps calling SetBytesProcessed with that total cast back to int64, so the existing column stays. It also sets counters["MB"] to bytes / 1e6 with Counter::kIsRate, so the library divides by the benchmark's time and the column reads as MB/s. The comment should say CPU time, which I believe is what kIsRate uses unless real time is turned on, but that is worth checking. Doing the multiplication in double keeps the counter from being built on integer overflow. For the classes counter, I'll add the counts into a local double with explicit casts and assign it once, so the value stays the same.

The file also needs <unistd.h> for use elsewhere. To verify, I'll run the benchmarks and check that MB is close to bytes_per_second times 1.048576 when that figure is in MiB/s, that the classes count is unchanged, and that the build gives no new conversion warnings.